The language test checks menus, error messages, help and dialog buttons, but not two things users see in their own language. One is the titles of the models, such as Hill's equation in full form. The other is the header row of a graph exported as CSV. The model table is built once, so its titles could stay in whichever language was active first and never follow a later switch. The CSV header words are translated, but nothing confirms they reach the exported file. I want the test to show that both follow the chosen language, in every language row.

Today windowSpeaksTheLanguage installs translations for a list of UI languages, records dialogs and builds the main window. It checks the menu captions, the invalid-parameter warning, a compute run with parameter a set to 10 that gives an FMax of 100.000, the physiology help, and the cancel button. The data rows cover English, German, French after Italian, Spanish, and English before German. Nothing in it looks at model titles or at what the export writes, even though everyStringIsTranslated already treats the CsvHeader context specially and rejects header words that contain a comma, quote or line break.

The risk I want to pin down comes from the model table being made once. If it stored translated strings when it was built, the first row would fix them in English. Every later row would then still see "Hill's equation, full form". The rows run one after another in the same process, and English comes first, so comparing ModelTitle(ModelInfo(TModel::Hill1)) against the expected title in each row catches exactly that. A fresh check in a separate process would not, because the table would be built after the language was already installed. That is why I put the assertion in this shared test and not in a new, isolated one. I'll leave a short comment saying that the table is made once but its titles still have to follow the language, so no one later "simplifies" the check away.

For the export I click btDraw so the window holds a graph. Then I take GraphCsv of window.GraphRecord(), decode it as UTF-8, and check only that it starts with the expected header prefix: "curve,model,kind,parameter 1," and its German, French and Spanish counterparts. I use a prefix and not the whole header on purpose. The number of parameter columns and the rest of the row can change without the language being wrong, and I don't want this test tied to the full export layout. Decoding as UTF-8 also matters because "modèle" and "parámetro" have accented letters, so a wrong encoding would show up as a mismatch. GraphCsv comes from export/export.h, so the test needs that include. ModelInfo and ModelTitle probably come through core/modelid.h, which is already included, but I should check that.

The mixed rows need expected values that match how the language list is resolved. For "French after Italian" I expect French titles and headers, the same as the other strings in that row already expect. For "English before German" I expect English, because English comes first in the list. The CSV check also guards against the header being built from untranslated source words even when the menus are translated, which is a separate path from the window widgets.

Adding two columns makes the data rows long. So I'm putting most values on a line of their own, which also makes it easier to see which string belongs to which column when a translation changes. While I'm in the file I'm wrapping the two long conditions in everyStringIsTranslated, the mnemonic check and the CsvHeader check, onto continuation lines. Their logic stays the same. This probably follows the project's formatter settings, which are being applied elsewhere too.

What the test must pin down, then, is this. In each row, the Hill1 full-form title equals the translated title, even after earlier rows ran in another language. And the exported CSV begins with the translated header words, comma-separated and correctly encoded. If either check fails, it points straight at a string that was translated only once, or at an export header that bypasses translation.